Bubble and dew points near a critical end are currently settled by a separate Newton refinement that runs after the search stops. That refinement should go, so the search alone delivers these points. The sweep test near a critical end must still find equal fugacities at each point.

Today, once a bubble or dew search stops on a solution whose fugacities differ by more than kFugacitySettled, Polish runs NewtonSettle. NewtonSettle takes Newton steps on the logarithms of the K-factors and of the iterate, capped by kNewtonMaxStep, with up to kNewtonHalvings halvings. Each Newton step counts as a search step. If it fails or ends no closer, the whole engine and the SharedState are put back. That is a second solver with its own limits and its own rollback, and one test comment even says the full Newton step overshoots. I am removing Polish, NewtonSettle, NewtonResiduals and their constants rather than tuning the step cap or halvings, so a stopped search settles points by one path only. kFugacitySettled stays, since it also describes what a settled point is.

I still need to check every caller of Polish and its declaration. SharedState::Restore and the engine's copy may become unused once the rollback is gone. The test comment for the kDuan96 0.5 dew case at 613.15 K refers to Newton, so I am changing it to note the pressure, 987 MPa. The test should keep pinning that each listed case, including that one, reaches equal fugacities within its tolerance without the refinement.